The progress window shown during a split has a Cancel button that does nothing: once a split starts, it cannot be stopped. Users who pick a wrong size or file have to wait for every piece to be written. Cancel should stop the split after the current piece and leave no half-written file. The main window should ignore clicks while the split runs, and closing it should cancel the split.

Right now TForm3's header says the Cancel button is only there to be seen. The split runs on the main thread, and showBusy() and the bar moves let through only the expose and paint events needed to draw the window, so input stays queued until the split ends. To make Cancel work, the window has to let all events through, including input. That opens the main window to clicks as well. The split's worker will install an application-wide filter that drops input meant for any window other than the progress window, and turns a close of the main window into a cancel. I'm not starting a separate thread for the split, because the existing code is built around the main thread doing the copying.

On this form I add a public CancelRequested flag, set by butCancelClick and reset when the window is shown busy. I also add keepDrawn(), which lets events through between bar moves, so a click still lands during a long piece. A test should click Cancel during a split of 1 KB pieces and check four things: the finished pieces stay, the unfinished one is gone, no join file is written, and the user is told how many pieces were written, and where. It should also check that a click on Next is refused and that closing the main window cancels too.